Movies need to play as part of the game, and right now they don't fit into the main loop. When a movie finishes on its own, it has to be cleaned up in that same frame, before any pending node switch and the node update run. It must also be stopped during shutdown so that nothing is left playing. Without this, a finished movie can linger, or playback can outlive the game.

Right now MainApp::Frame updates the clocks and calls Qel::Periodical::UpdateAll. After that it switches to a pending node and runs the update. Shutdown closes the node manager, then the music manager, and then the sound manager. None of these steps knows about movie playback. A movie is presumably advanced as one of the periodicals, so it probably finishes inside UpdateAll, and nothing tidies up after it. I'll take a snapshot of MoviePlayer::Instance().IsPlaying() before UpdateAll. If the movie was playing before and has stopped after, I call Stop() right away. That runs the cleanup before SwitchNode and the node update, so a node that comes up this frame never sees a half-ended movie. Stopping only on that transition avoids calling Stop every frame when no movie has run.

In Shutdown I stop the player after NodeManager::Shutdown and before MusicManager::Shutdown and the sound manager. Movie audio probably uses the same sound device, so the movie has to let go before that device goes away. Elsewhere, GameNode::Draw shows the movie instead of the scene, and MusicManager::PlayFront skips starting music while a movie plays. I also reflowed the long OpenForReading line in ReadSettings. A test should check that a movie which ends mid-update is stopped before the node switch in the same frame, and that shutdown with a movie still playing stops it first.